The main window's text view still carries a Hungarian-style name, txtText. That name is used for the member, for the public accessor the tests call, and for the widget's object name. It reads oddly next to the project's other names, and the class is now TextView, so "txt" prefixed to "Text" says nothing about what the thing is. I want it renamed to textView everywhere: the member, the accessor, the object name, and every test that reaches the view through the window. Behaviour must not change at all. This is a readability cleanup, so it should touch naming only.

MainWindow's constructor builds a TextView into a member called txtText_. It sets the object name "txtText" and the default text font, then connects three signals. contentChanged goes to OnTextChanged. modificationChanged goes to a lambda that mirrors the flag into state_.document. filesDropped goes to OnFilesDropped. The view then becomes the central widget and state_.ActiveText. The destructor clears ActiveText if it still points at that view. The member is also used by the Time/Date action, the Word Wrap and Font actions, Load (stored font, clearing the modified flag), the command-line decryption in LoadFromCommandLine, ApplyWordWrap, and OnTextChanged. The header exposes it through a public txtText() accessor.

There is no bug here. The problem is the name. "txtText" is a control-style prefix stuck onto a word that already says text. The type is TextView, and the tests reach the view through window.txtText() while calling it Active(), area or widget locally. Calling the member textView_ and the accessor textView() makes the name match the type and read naturally at each call site.

I'll do a mechanical rename and nothing more. That covers the member, the accessor in the header, and every use in this file. I also considered keeping the old accessor as an alias so tests keep compiling untouched. I'd rather not: the tests are ours, and a leftover alias keeps the old name alive. So I'll change the search, main-window, file-command and password-flow tests to call textView() directly.

The object name is the one part that isn't purely compile-time. I'm changing "txtText" to "textView" so findChild lookups and any debugging by name line up with the member. Before I do, I have to grep the tests and the rest of the source for findChild, or any other string lookup, by "txtText". The tests I know of get the view through the accessor, but something else might search by string, and a missed one would fail at runtime rather than at build time. The menu actions keep their mnu-prefixed object names on purpose. The tests find them by those strings through Action(window, "..."), so renaming them belongs to a separate change. The same goes for the password dialog's txtDPassword box.

Nothing else should move. The signal connections, the static_cast<TextBox*> comparison in the destructor, the SetSelection(0, 0) before ApplyWordWrap, the BusyPointer around decryption, and the empty-file save enabling in OnTextChanged all keep their logic. Only the identifier they go through changes. I also need to confirm that no other source file, such as SearchCommands or FileCommands, reaches into the window through txtText(). Those probably use state_.ActiveText instead, but I'll check, because the build will fail loudly if one doesn't.

No new test is needed, because behaviour is unchanged. The existing suites are the safety net, now calling textView(). The find-next search test asserts that ActiveText still equals the view after toggling word wrap. The shortcut-override test sends events straight to the view. The drop test targets either the window or the view, and the password tests type into the view and read Text() back. If all of these pass unchanged apart from the accessor name, the rename is complete. If I also add a check that findChild<TextView*>("textView") returns the same pointer as textView(), that pins down the new object name.